When an application closes its handle to the port while a read is still outstanding, that read should be completed as cancelled during the close, not left pending. The driver's read bookkeeping should be cleared, and the verifier should report nothing. Today this case has no test coverage.

The lifecycle tests already check that close stops the streams and drops DTR. None of them holds a read open across the close. I want a test that starts the device, opens it and issues a read. It then settles the function so the read is truly waiting, and asserts that the read is not done. After that it calls close. At that point the read must be done with STATUS_CANCELLED, fdx_->current_read_request must be null, and the verifier must stay silent. I probably need to look at how the cleanup path walks the read queue and the current request. If it only cancels queued requests and not the one in flight, this test will catch it.

A companion test in the removal file checks the same thing for host removal. The cleanup-versus-removal race test moves into its own file for many-seed races. Those changes travel together.